In the USM user index, the expression that finds a user's bucket (hash the engine ID, its length and the name, then mask by the table size) is written out in full in both the remove and the membership-check paths, and the add path spells out its tail walk inside an extra nested block. The duplication makes it easy for the lookups to drift from how add places entries. I want the bucket lookup written once and the add path simplified. Index behaviour, including that the older of two matching entries wins, must not change.

Right now `usm_userindex_remove` and `usm_userindex_has` each call `usm_userindex_hash(user->engineID, user->engineIDLen, user->name)` and mask it with `usm_userindex_size - 1` to pick a slot in `usm_userindex_buckets`. The difference is that remove keeps a pointer to the slot so it can unlink, while has reads the head directly. `usm_userindex_add` computes the same hash, stores it in `e->hash`, masks it into a local `b`, and then walks to the tail inside a nested block. That tail placement keeps older entries ahead of newer ones in a chain.

I will add a small static helper that returns a pointer to the bucket slot for a user. Remove can start its unlink loop from that pointer, and has can dereference it to get the chain head. Add keeps using `e->hash` directly rather than calling the helper, because it already has the hash and hashing twice would be wasteful. I will still drop `b` and the nested block and walk to the tail with a single loop over a `**p`. Appending at the tail is the part that must stay exactly as it is. An insert at the head would be shorter, but it would reverse which duplicate wins.

The helper assumes the table exists: with `usm_userindex_size` at zero the mask would wrap. Both remove and has already return early on a zero size before looking up a bucket, so that guard has to stay ahead of every call. In add, I probably need to confirm that the growth step guarantees a non-zero size before the bucket is indexed. The mask also presumably depends on the size being a power of two, which is unchanged.

A test should add two users with the same engine ID and name and check that lookups still resolve to the first one. It should also remove a user and check that `usm_userindex_has` then reports 0 while the other stays present. Finally, it should remove a user that was never added and check that the chains are untouched.